When the launcher starts and finds a download that was paused, it shows the share already staged. That figure counts raw file bytes. The job, once it runs, reports progress in another measure: the stored bytes of the chunks it downloads. So the paused view and the resumed job disagree. The total can jump, and the percentage can fall back or start from zero. The paused share should be told in the job's own measure, so that both show the same figures.

Today staged_share sums file.size of each staged plain file made by this user into total_bytes. It counts a file whole toward kept_bytes when done.log names it at full size. Otherwise, on file systems that tell data from holes, it counts the bytes of written extents. The job's progress counts something else: the stored sizes of the chunks it actually fetches. That leaves out chunks the installed build or an intact, unstaged target file already holds. The two totals are told in different measures, so a resumed job looks like a different, smaller or larger job.

I mean to measure per chunk. Chunks of the installed manifest, and those of target files that are not staged, count as local and are left out. For the rest I track, per chunk id, whether every place the chunk appears in a staged file holds its bytes. I stop adding written extents up into one number. I keep them as data stretches and ask whether a chunk's byte range lies inside one stretch. A chunk that only partly holds data is not kept. Where holes tell nothing, only logged files count, as they do now. The struct comment should say this measure, including the decoded-size fallback when nothing is downloaded.

This test should pin the totals to the chunk stored sizes of done, half, reserved and unlogged files. For half.pak only the first block counts, and only when by_extents is set. Kept must stay above zero and below the total. The other tests should check that a cancelled and then resumed run keeps the same download_total as staged_share reports. The update-check test needs the new figures too.